When a JPEG is converted to JPEG XL and its embedded ICC profile is one libjxl cannot use, the conversion fails with a vague encoder error. This happens with a damaged profile, or with a colour profile on a greyscale output. Users cannot tell that the profile is the cause. A profile the encoder refuses should fail with a clear reason naming the colour profile and the format, and leave no output file. A grey output whose source carries an RGB profile should not fail at all. It should be written as grey sRGB, because a single channel cannot be in a colour profile.

Right now `Describe` returns a plain bool, and `JxlWriter::Encode` turns any false into `FailureOfEncoder(encoder)`. Whenever the source has an ICC profile, `Describe` hands it to `JxlEncoderSetICCProfile`, whatever the output's channel count. libjxl parses that profile to code the picture in its colours. If the profile is damaged, or is for a colour space that does not fit the picture, the call fails. The user then gets whatever generic reason `FailureOfEncoder` derives, with nothing that points at the profile. The worst case is an RGB profile beside a grey output (one colour channel). libjxl cannot put one channel into an RGB space, so a perfectly normal "make it grey" conversion of a tagged JPEG breaks.

There are two problems and I want two responses. For grey output I skip the profile unless it really is a grey profile. The colour-space field of an ICC header sits at byte 16, and a grey profile reads "GRAY" there. A small `IsGreyProfile` check does this and guards the length first. When there are three colours, or the profile is grey, the profile goes to libjxl as before. Otherwise the output falls through to the existing sRGB branch, which already sets grey sRGB when `colours == 1`. For the other problem, a profile libjxl still refuses, I report a new `Failure::ProfileRefused` with format "JPEG XL". That means `Describe` has to return a `FailureReason` and not a bool, so each failure point can say what it was. Basic info, box setup, colour encoding and the Exif/XMP boxes keep using `FailureOfEncoder`. `Encode` then just passes on whatever `Describe` reports.

One alternative would be to convert the pixels into the profile's space myself, or to drop every profile libjxl rejects and quietly fall back to sRGB. Silently falling back would mislabel colours for an RGB picture that really is in some wide gamut. So for three channels a refusal stays a failure. Only the grey case, where an RGB profile can never apply, goes to sRGB. Two-channel alpha cases follow from `colours`, since alpha is subtracted first.

Outside this file, the `Failure` enum needs `ProfileRefused` with a comment, and the reason formatter needs a message. Something like "colour profile JPEG XL cannot carry", built from the reason's format. I should check that every switch over `Failure` still compiles and is complete.

The test should convert a JPEG carrying a junk 600-byte profile to JPEG XL and expect `ProfileRefused`, the exact described text, and no output file left behind. It should then convert a JPEG with a wide RGB profile using grey output and expect success, with jxlinfo reporting Grayscale.